The small filter already minifies a style element's CSS, held up to its end tag, but JSON inside script elements goes out untouched. JSON-LD, import maps, speculation rules and plain application/json blocks keep all their indentation and spacing, which is often a large share of a page's head. I want that whitespace gone when the script's type says the content is JSON, matched case-insensitively, and the JSON parses strictly. Anything doubtful must stay exactly as written, because a wrong guess changes what the page does: no type, another type, two type attributes, invalid JSON, "<!--" in the content, or a script inside SVG.

Today the filter has one held-content path, and it only knows about style. Three pieces of state drive it. `typeValue` matches the value letter by letter against "text/css". `styleNotCss` marks a style start tag whose type is something else. `holdingSheet` with `sheet` buffers raw text. `sheetByte` keeps bytes while the machine is in RawText, RawLessThan or EndTagMatch. When the tag closes it runs `minifyCss` over everything except the seven bytes of "</style" and copies those back. Script content runs through different tokenizer states, Script and ScriptLessThan, so none of this applies to it.

I would rather generalize this path than add a second one beside it. There will be one buffer, `block`, and a `holding` value that says whether it holds a sheet or JSON. The byte handler picks its states and the end-tag length from that value: 7 for "</style", 8 for "</script". It then calls `minifyCss` or `minifyJson`. Matching the type can no longer walk a single target string, since several JSON types qualify: application/json, application/ld+json, importmap and speculationrules. So I keep the lower-cased value in a small fixed buffer and compare it when the tag ends. I also count the type attributes, because a start tag with two of them is ambiguous and should be left alone. The limit constant becomes `smallBlockLimit` and covers both kinds, so `smallHoldLimit` keeps its shape. This test file's over-limit case has to use the new name.

Script content has a trap that style does not. After "<!--" the tokenizer enters its escaped states, where end-tag handling differs. If the machine leaves Script, ScriptLessThan and EndTagMatch for anything other than BeforeAttrName or Data, I drop the hold and keep the bytes as they are. Invalid JSON must come back unchanged, which I expect `minifyJson` to guarantee; that needs a look. A script under svg is foreign content and must not start a hold. The stretch path must not read ahead while a typed start tag is open, and must append only in the right content state.

The tests should pin all of this down. JSON types in mixed case, with quoted and unquoted values and a "</SCRIPT >" end tag, lose their whitespace while spaces inside strings survive. No type, text/json, a duplicate type attribute, `{ a : 1 }`, a "<!--" string and an svg script all stay byte for byte. I also add a case for a repeated "</body>" next to these, so that its handling stays fixed while the end-tag paths move.